The run's CPU limit is enforced too loosely while actions are being split. With many actions, the clock is checked too seldom, so a run can overshoot its time budget by a wide margin. The limit should be noticed promptly throughout this phase, including during large record growth.

In split_actions the loop over gef_conn never checks the CPU clock. When there are thousands of actions, the whole phase runs between two polls. Records also grow ten at a time through grow_records, and each tav_realloc may copy the entire array. That is work proportional to the number of bytes, and nothing accounts for it. I will add a cpu_limit_poll at the top of each loop iteration, before the early continue on a null sf, so every action counts. I will also poll inside grow_records with a weight of one unit plus one per 4 KB of the old records. That way a large copy advances the poll counter as much as the work it costs, which a plain per-call poll would not.

The overflow edge needs a look. For old_count * sizeof(T) I cast to size_t before dividing, then to uint32_t. The cpu_limit_poll overload that takes a weight probably already exists, but I still need to confirm that. Once the limit can trip here, downstream writers must cope with a cut run. The pop writer now reports failure, and store_plan falls back to writing the plan without the order. A test should run a problem with many split actions under a tight limit, then check that it stops near the limit and still writes a valid plan file.